The web front end has no way to get the help text from the core, so it cannot show help without keeping its own copy, which can drift from the native version. The core bindings should provide the help text line by line, with blank lines where the three formulas go.

The Emscripten bindings already expose version, catalogue, the filter functions and KeySession, and Catalogue builds a val list from core data, probably through the Strings helper. Nothing exposes help text yet, so JavaScript has no source for it. I want the text to live once in C++, as kHelpLines in view/help_lines.h, so the native and web views share it. A hand-written copy on the JS side would invite drift. I return an object with a "lines" field rather than a bare array. That leaves room to add fields later, for example for formula data, without changing what JS callers get. The formulas are drawn differently on the web, so each stands as an empty string and the front end renders its own drawing there.

I still need to add the header and the kHelpLines table, and to check that Strings accepts that container type. A test should check that help().lines matches kHelpLines in length and order, with exactly three empty entries.